The crash test kills writers at random moments and checks that the next start finds either the state before or the state after the write. It covers reach levels 0 and 1 only, so the sealed reach level 3 is never tested for surviving a kill in the middle of a write. Adds and rewrites at reach 3 should be killed the same way. After each kill, a start should recover a whole database with the expected files. This matters because a sealed database that a crash leaves unreadable would lose the user's records.

Today the operations list covers add, rewrite and import at reach 0 and 1, a conversion, a configuration change, and three "twice" variants. For each kill, `start` opens the folder with an empty `FakeDialogue` and takes the key from `settings->key.value_or(QString())`. It then compares the found state with the states before and after the write. `expectedFiles` knows two database files. It expects `CF2DB.edb` at reach "1" and `CF2DB.pdb` otherwise, and it drops one stray `CF2DB.edb` that an interrupted change can leave.

Reach 3 breaks several of these assumptions. The configuration does not keep the password: the other setup code writes `ConfigFile::unsetMark` in place of the key when the reach is "3". So `settings->key` cannot give the key of the found state. I take it from `access.databaseKey` after `VaultOpening` has run. That key is whatever the opening accepted. The opening also has to be fed a password. The startup tests show that at reach 3 the dialogue is asked for it and retried. So `start` gets a list of typed passwords that it hands to `dialogue.typed`.

Which passwords to type is the subtle part. A write killed between the old and the new state may leave either key in force, so the first start types `before.key` and then `after.key`. Then whichever state survived can be opened, and the found key shows which one it was. For this to work, `before` and `after` must be computed before `start` is called, so I move those two lines up. The second start, which checks that recovery is stable, types only `found.state.key`. If it opens, the state really settled on that key and not on something the first start guessed. At levels without sealing the typed list probably goes unused, so the same call fits every operation.

`prepare` builds the old database. It has to give the `Database` a seal key made with `SealedFile::Key::create(state.key)`, as the other tests now do, or a reach-3 write would have nothing to seal with. `expectedFiles` needs a third name: at reach "3" the database file is `CF2DB.sdb`. The stray `CF2DB.edb` is still allowed whenever the reach is not "1". That covers a cut-short change to level 0 or to level 3, so I reword its comment to say "another level" instead of "a level without enciphering". I should still check whether an interrupted change from reach 3 to another level can leave a stray `CF2DB.sdb`. The file list would then fail, and that might need its own allowance.

Sealing uses a costly key derivation. A crash test runs many writes and starts per seed, so `initTestCase` lowers the standard cost with `SealedFile::Cost::setStandard({1, 8})`, as the startup test does. Otherwise the reach-3 rows would mostly time the derivation and not the crash windows. The writer process probably needs the same lower cost on its side. That still needs a look in the helper that runs the writes.

The new rows are "add3" and "rewrite3", placed next to their reach-0 and reach-1 siblings. Each kill should show the same properties as at other levels: the database is read whole, no "Error" message is told, the found state equals the before or the after state, exactly the reach's database file and `Coffrel.cnf` are present, and a second start finds the same state with only the found key typed. `stateOf` must then produce states at reach 3 for these operations. If it does not yet, it has to be extended so the before and after keys are the passwords in force.